The million-row benchmark only measures a table where every row reads "NO". It never exercises the new result filters. We don't know how long it takes to switch the table between Available, Errors, Unchecked, Registered and All over a million rows, with the repaint included and a row selected. We also don't know what a single arriving result costs when it moves a row into or out of a filtered view. The benchmark should produce a realistic mix of results and report these timings, so that regressions in filtering show up before users feel them.

Right now MillionRows gives every row the same availability slot, "NO". A filter over that table would either show everything or show nothing, so any timing taken from it would say little. I'll change the row builder to cycle through a fixed pattern of eight results keyed on i % 8: four "NO", two "YES", one "RESULT ERROR" and one empty. That makes each category a predictable share of the million rows. The "odd" Other kind stays out on purpose, since the filters treat it as visible only under All.

After the existing select-all measurement I select row 10, so the selection has to be carried through each filter change. Then I take the view's sort proxy and time SetFilter for each filter in turn, ending on All. For each one I print the wall time, the processor time from LastCpuMs, and ShownCount, so the shown counts can be checked against the expected shares. The label comes from FilterKeyText. I wrap it in a std::string because it is probably a string view or similar, not a null-terminated C string.

The second measurement covers the incremental path. With the Available filter on, I write alternately "YES" and "NO" into random rows through model.SetSlot. Each write either inserts the row into the filtered view or removes it from it, or leaves it alone when the row is already in the right state. I report the mean over Results and the worst single call, the same way as the existing "result applied" line, and the processor mean as well. Afterwards I reset the filter to All, so the batched-generation section that follows, sorted by Domain via ColClick(0), still sees the whole table. Correctness is covered by the proxy and model unit tests. This section is timing only.